On a fresh installation there is no bob file yet, so the test dialog opens with Bob Number and Bob Radius empty and the radius greyed out. When the operator types a bob the table does not know and presses OK, the refusal does not say which bobs would be accepted. Everything already typed into the dialog should survive that refusal: test name, fluid, notes and additives. The message should list the known bobs. Once a known bob is entered, its radius should fill in and the test should start with what was typed, so that the first test on a new machine can be started at all.

Today a Start with a bob whose radius does not fit the cup is refused with a single fixed text, the one the existing test gets from `BobRadiusMessage()`. The refusal does not depend on which bobs exist. On a new machine with no bob file that is a dead end. The radius box is disabled, so the operator cannot type a radius. The only way forward is a bob number the table recognises, and nothing tells them what those numbers look like. Someone who types "1" keeps getting the same message.

I want the message to carry the list of bobs the table knows. The message builder then takes those names as an argument instead of being fixed. The existing test that loops over bad radii then expects `BobRadiusMessage` built from the same bob list. The new test goes further and checks the literal wording "(B1, B2, B3, B4 or B5)", because that is what the operator reads on a fresh install. I build the text from the bob table rather than hard-coding the five names in the message. If a bob file later adds or renames bobs, the message follows without a second edit.

The other half is what happens to the dialog on refusal. The refusal has to leave it open and untouched, with `Cancelled` still true, nothing written to TEST_INFO and the window still idle. The operator only has to correct the bob number; they should not retype the name, fluid, safety notes or the additive grid. Once "B1" is typed, the radius should be looked up and shown as 1.7245. A second OK then closes the dialog, and the run starts with the values first entered. This matches the direction elsewhere in the start path. The swell window now stores the new test in a separate step that can refuse and return false before the test begins, probably so that a refused store leaves the window as it was. The unit window's start should behave the same way for a refused bob.

Edge cases I care about. The precondition must really be "no bob file": the test asserts the file named by `calibration::kBobFileName` does not exist in the database directory, so a leftover file cannot make it pass by accident. The bob number "1" looks plausible but is not a table key, so it exercises the refusal. The dialog must be shown exactly once. A refusal that closed the dialog and reopened a fresh one would lose the typed text and would show up as two showings. After the successful start no message boxes may remain.

For the test itself I drive the dialog through the modal shower hook. I type the test name, fluid, safety notes, an additive and the bob number, click OK and check the refusal inside the same showing. Then I fix the bob and click OK again, returning Accepted. After Start, I check that the state is step running and the test name label reads "First test". I also check `mBobRadius` is 1.7245. The stored TEST_INFO row must hold the name, the fluid, "B1" and the safety text. TEST_ADDITIVE must hold the single KCl row.

New includes are needed for the calibration file name, the test-info rules that provide the bob names, and QDir and QFile for the existence check. Whether the dialog already keeps its fields on a refused OK, or only hides and reshows, still needs a look in the dialog code before I rely on this test going green.